The main window and the skin code each read picture files on their own by building a QImage straight from a path. This includes the window icon, the web backdrop, shipped window pictures and skin pictures. How a file is read is therefore decided separately at each spot. I want every picture read the same way, so that a change in how picture files are read reaches all of them at once. Missing files must still fall back as they do today.

Today MainWindow::pictureOr constructs a QImage from resource(relative) and returns the drawn picture when that image is null. createControls does the same for the tembrisk.png icon and sets the window icon only when it loaded. It also builds the webback.png pixmap for the web container from a bare QImage, with no check. In the skin code, loadPicture guards against an empty path or a non-file and otherwise calls QImage(path). Each of these relies on QImage's default read. Any special handling for picture files would have to be copied into every spot. I could configure a QImageReader at each call site, but that repeats the same decision in several places, so I route them all through one shared reading function instead.

The fallbacks depend on a null result, so the shared reader must return a null QImage whenever a file is missing or cannot be decoded. Then pictureOr, the icon check and loadPicture behave as before. The webback pixmap is still set unconditionally, so a failed read still leaves it empty. I still need to search the project for other places that construct a QImage or QPixmap from a path and move them over too. A test should check three things: a missing or corrupt path gives a null image, pictureOr then returns the drawn image, and a valid PNG reads the same as it did with the direct constructor.